Some test sources don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Some lines run past the column limit. The tests should be reformatted to match the rest of the code so that the formatting checker stops flagging them. Behaviour must stay the same.

In the RealTabular fixture, the protected specifier starts at column zero. Inside TreeInvariantsHoldEverywhere, the EXPECT_EQ that checks whether each VisRanges slot is null carries its streamed "row/slot" message on the same line. That makes the line too long. Other test files have the same problems: overlong assertions, one-line function bodies and single-statement for loops. The fix is to reformat, not to change any logic.

I'll indent protected by two spaces, matching the other fixtures. I'll break the assertion before the streaming operator and indent the message continuation one level. I won't shorten the message or restructure the loop, because the failure output should stay exactly as it is. The expressions, message text and slot bound of 3 stay untouched. The only check needed is that the test still compiles and passes as before, and a formatter dry run on this file should come back clean.